When the editor is open on the personal list, the study display cannot show a question's picture if the question comes from that same list. The editor holds the list for itself, so the display cannot read the picture and the image area stays blank. Users studying their personal list with the editor open should still see each question's picture, just as they do for other question banks.

At present PersonalList can copy a picture into the list through questionOf, which calls shown.picture. It logs the error and inserts the question even when the picture cannot be read. Nothing in the class reads a picture for display. The study display reads through RecordSet::picture on its own connection. While the editor has the personal list open, that connection cannot read it, so the picture comes back empty. I want PersonalList to have a read that goes through the editor when the editor has the list open. Otherwise it falls back to the record set's own read. The new pictureOf returns nothing if the record set has no current row. If editor_ yields an editor with a live recordset(), it asks editor->pictureOf for the shown row's "index" field. In every other case it calls shown.picture(why), so errors still come back through why. I'm putting it here, and not in QuestionPicture, because PersonalList already holds the editor finder. StudyApp then installs a reader on the picture widget and calls this only when showingPersonalList() is true.

I also reorder an include and reflow the if/else in questionOf; its behaviour stays the same. Tests should cover three cases: no current row gives empty bytes, an open editor means the editor's read is used by index, and with no editor the record set's picture and error pass through unchanged.